The shared tables header lumps sounds, instruments, voices, MIDI channel state, pitch and pan tables and parameter bindings into one place, so every part depends on everything. Split it by owner, and give "is this voice playing" one readable spelling, without changing behaviour.

Today this MIDI hook file includes core/tables.h for everything it touches. Its all-notes-off handling for controller 123 walks nlist and tests the raw state with `active.load(std::memory_order_acquire) == 1`. The same magic-number test appears in the buffer callback, the keyboard redraw and the note lamps. Each caller has to remember that 1 means playing and 2 means being filled, so one slip would silently include a half-claimed voice. I replace every such test with a `playing()` query on NOTE_LIST. It must keep the acquire load, because voice fields are read right after it.

With the catch-all header split, this file includes the sound, channel and voice-table headers it actually uses. It also becomes the definition site of `midimess_to_func`, since the MIDI hooks are its readers. I add a `reset_bindings()` for the GUI thread, run while no other thread is running. It zeroes all sixteen slots and then binds slots 0..3 to sources 0..3. The zeroed slots also point at source 0, but the rule that the lower slot wins when two share a source means slot 0 still takes precedence. Every other includer of core/tables.h needs a look, so each pulls in only what it needs.

Tests should pin down three things. Controller 123 releases only playing voices on that channel, never claimed-but-unfilled ones. After `reset_bindings` the table holds exactly the 0..3 bindings. Mixer output is unchanged by the named gain and headroom constants.